add_many reads 2-D float32/float64 vector arrays without a Python object per row, and without copying float32, only when the array is C-contiguous. A strided view, such as every n-th row of a shared batch sent to one shard, falls back to the slow per-row path. Such views should be read directly too, and the header comment should say so.

The comment above convert_vector_rows promises the fast path only for 2-D C-contiguous float32/float64 buffers, which matches read_row_buffer's current PyBuffer_IsContiguous(&view, 'C') test. The client probably hands each shard a view of every n-th row of one batch. Those rows are each contiguous but lie at a larger fixed stride, so today they fail the check and the per-row path walks them. I am relaxing the condition so that each row is contiguous (strides[1] equals itemsize, or width is at most 1), and the row stride is a multiple of itemsize. Each row is then addressed through strides[0] rather than i*width. That also admits views of the leading columns. The float32 case still holds the buffer without copying, and float64 is still converted. I am not requiring full C-contiguity or copying into a packed array, because that would defeat the point.

This header comment just has to describe the wider rule accurately. It should mention both C-contiguous arrays and every-n-th-row views, and still note that float32 is not copied. Tests should pin down several cases. A [::n] slice of a float32 array should read correct values with no copy. The same slice of a float64 array should convert correctly. A column-strided, non-row-contiguous array should still take the fallback path and give the same results. Zero-width and single-column arrays should also be covered.